When the relay service refuses a user who is not in the group it serves, the test confirms only that the open fails quickly. The caller learns nothing about the reason. The refusal should name the cause, so a user knows to join the group rather than hunt for other faults.

The WrongUsersAreRefused test starts the service for nogroup. It calls devicelink::PipeServiceOpen directly, expects kInvalidDeviceHandle, and checks that the refusal arrives within kLimitMs. That pins down the speed of the refusal but not what the caller is told. I want the test to go through the public DeviceOpen and then read DeviceLastError. A user sees that path and that text. Calling the pipe-service function directly would skip whatever the public layer does to record the error.

The test should assert that the last error contains "not a member of the group it serves". It should also print the full error when the check fails, so a wrong message is easy to diagnose. I match a substring rather than the whole text so the surrounding wording can change freely. The handle check and the time limit stay as they are. I still need to confirm that DeviceOpen records this reason into DeviceLastError when the service refuses. If it does not, that recording has to be added alongside this test.